When I set formatting such as a font size on an insertion point and then add a table there, the new table's cells ignore it, and text typed into the cells comes out in the default formatting. Word carries the place's paragraph-mark formatting into the new cells. Tables.Add should do the same, so that a size or font set before the table is added applies to the table's text.

Right now Tables.Add checks the row and column counts, moves the start of the range to a table place with TablePlace, builds the table with BuildTable, and separates it from any neighbouring table with KeepApart. The cells' paragraphs start with no character formatting of their own, so whatever the user set on the paragraph mark is lost. The mark's run properties live in the w:pPr/w:rPr of the paragraph that holds the range start. I read them before TablePlace runs, from ParagraphOf(InlineStart(at.Start())), because TablePlace and BuildTable may split or move that paragraph. A paragraph with no mark formatting gives an empty node, and in that case nothing happens.

I copy the node into the pPr of every w:p inside the new table, replacing any w:rPr already there. The copy still carries the source mark's revision markers, w:ins, w:del, w:moveFrom, w:moveTo and w:rPrChange. Those describe edits to the old paragraph, not to the new cells, so I strip them from each copy. Doing the copy right after BuildTable and before KeepApart keeps any paragraph that KeepApart inserts out of the set. Tests should check three things: that a size set on the place shows up in every cell's mark, that a place without mark formatting leaves the cells untouched, and that tracked-change markers are not copied.